When an item's folder is unpacked from an archive, a name the item's run writes, such as a drawing, can turn out to be a named pipe rather than a file. Starting a run over such a folder must not hang: the pipe holds nothing worth keeping. A run that writes the name and commits should leave its new file there. A run that is undone should leave the pipe alone if it never wrote that name, and leave nothing there if it did. No interrupted run should be left over for the next opening to restore.

A `RunRecord` made over a folder with the run's names notes the old files and keeps them, so that an undone run can put them back and `RestoreInterruptedRuns` can recover after a crash. Keeping a file probably means opening it and reading it. A FIFO under one of those names blocks that open until a writer shows up, which never happens, so the record would wait forever before the run even starts. I could open with a non-blocking flag and read nothing, or refuse the run and report a failure. But refusing would stop a legitimate run over an unpacked folder for no real reason. I would rather look at each name with lstat before keeping it. Anything that is not a regular file counts as a name with nothing to keep, the same as a name that is absent.

That choice decides the undo paths. If the run wrote the name, undoing removes the new file and leaves nothing there; I do not try to recreate the pipe. If the run never touched the name, the pipe stays as it was. Meanwhile the data file beside it must still commit or revert normally. Afterwards there must be no leftover record, so `RestoreInterruptedRuns` finds nothing to do and returns 0.

The test covers all four combinations of writes or leaves the name with commits or is undone. Each case replaces the drawing with a fifo, checks that the record is Active with no Failure, and waits for the kept files to go. It then checks what is at the name: a regular file holding the new content, nothing at all, or the fifo still there. The test needs mkfifo, unlink and lstat; I still need to check that their headers are included.